The check that a double is positive, normal and finite still takes two floating-point comparisons joined together. It sits in element loops that should vectorise and run without branches, so it should cost as little as possible. The results must not change for any input, including NaN, zeros, subnormals, infinities and negative values.

Today `positive_normal` tests `v >= numeric_limits<double>::min()` and `v <= numeric_limits<double>::max()` and combines the two with `&`. That is two floating comparisons per element, and it relies on the compiler keeping it free of branches. The bit patterns of positive normal doubles form one contiguous unsigned range, from the bits of `min()` to the bits of `max()`. So I can `std::bit_cast` to `uint64_t`, subtract the lower bound, and do a single unsigned `<=` against the width of the range. Anything below the lower bound wraps around to a huge value and fails the test.

I want to confirm the edge cases by bits. +0 and subnormals lie below the range and wrap. +inf is exactly one past `max()`. Positive NaNs lie above that. Everything with the sign bit set, including -0, -inf and negative NaNs, also lands far outside. All of these give false, as before. This needs `<bit>` and `<cstdint>`, and C++20 for `bit_cast`, which `<span>` already suggests is in use. A test should check `min()` and `max()` as true, and check nextafter below `min()`, ±0, ±inf, NaNs of both signs and negative normals as false.